Turning a page rewrites its file, but the bytes written can disagree with the file's name, for example a black-and-white page kept as ".jpg" or a colour page kept as ".tiff". A turned page should be written in the format its suffix names, so other tools still open it.

Today ImageEditor::rotateBy writes the turned image through savePageImage from PageImageSaving.h. Meanwhile writePageImage in ImageFileWriter.h carries a page image rule of its own: TIFF for a 1-bit image and JPG with the stored JPEG quality for anything else, whatever the suffix says. Two rules for one job invite drift. So I move rotateBy onto writePageImage and change that rule so the suffix decides whenever formatForSuffix names a format. Only when it names none does depth pick TIFF or JPG. The JPEG quality applies only when the result is JPG. For that, formatForSuffix must return an empty result for a suffix QImageWriter cannot write. writeImageFile then falls back to the raw suffix, so the writer itself reports the missing format instead of writing a mismatched one.

The doc comment in the ImageEditor header that points at savePageImage needs to follow. Whether anything else still calls savePageImage needs a look. The test should become data-driven and cover these cases: a colour page into ".jpg", a 1-bit page into ".tiff", a 1-bit page into ".jpg" (JPEG, depth above 1), colour into ".tiff", ".png", and a name with no suffix. Each case checks the reader's format, the size and whether the depth is 1.